The desktop updater tests are being rebuilt to construct the updater directly, using a fake clock and a fake updater registry instead of the full shell context. The registry fake that records writes and can be made to fail lives privately inside one test file. Both test files need to share that same fake.

This test file defines its own FakeUpdaterRegistry, an UpdaterRegistry whose disableOwnChecks increments a writes counter and throws a runtime_error ("registry locked") when fail is set. The updater tests are moving off ShellContext and the provider container. Their harness now builds DesktopUpdater from its Dependencies and passes a shared FakeTime and a shared FakeUpdaterRegistry. A second private copy of the fake would drift from the first, so I am moving the struct into the shared test support alongside fake_time and fake_app_lifecycle. Each file then just includes it.

The shared header has to keep the same members and behaviour, meaning fail, writes, and the throwing override, so the existing uses here compile unchanged. It probably also needs the includes that UpdaterRegistry and std::runtime_error depend on. I still need to check that no other file defines a struct with the same name, since that would clash with the shared one. The existing tests that exercise registry failure should keep passing as they do now.